The main window class has grown into one large piece. It builds the tool palette, lays out the canvas and the four element pools, wires up drops, and keeps every pooled image, value label, palette button, the trash can and the drag helper as its own members. That makes the header hard to read and the window hard to change. I want the pools and palette handled by their own part of the window, so the form only holds the pieces it still uses. The form should keep behaving exactly as it does now for users.

Today Tessara_Form does a lot itself. It builds the palette from BuildPalette(client) and the pools from BuildPools(). It routes drops through OnDrop(source, target, pos) and looks up the pooled image for a drag source with Pooled(source). It holds arrays of PoolImage pointers for objImages_ and buffers_, ValueLabel pointers for values_, PictureElement pointers for the palette_ and trashCan_, and a WindowDrag* drag_. All of this sits next to the menus, the undo history and the companion windows. The header comment gives the window a canvas "with its four element pools". Those pools really are one piece of state, because the Screen overrides such as ObjImage(Integer) probably just index into them.

I plan to move that state into one owned child, ElementPools, and have the form keep only a pools_ pointer next to canvas_. The Screen overrides stay on the form, since the form is the Screen. Their bodies will forward to pools_, as the new header comment says: "each half forwarded to the part that holds it". I could keep the arrays on the form and only move the building code. That would leave the form's member list as long as before, and drop handling and Pooled would still need to reach into it. Moving the arrays, the drag helper and the drop routing together keeps each pointer in one place.

Several members stay on the form. power_ remains, because the Power button ties into the run clock and the greying done in FollowAct. So do runCommands_, undo_ and redo_, which only the menus and FollowAct touch. BuildMenus stays too. I'll also move the public Act wrapper up next to Clock() and Companions(). That way the public surface is read in one block instead of reopening "public:" after the overrides. Since nothing left in the header uses std::function, the <functional> include can go. The forward declarations for PictureElement, PoolImage, ValueLabel and WindowDrag can be replaced by ElementPools.

In the source file I need to move the palette, pool, drop and pooled-image code into the new class's files. The class has to reach Act so that drops still run handlers through the companion context and stay recorded for undo. It will probably take the form or the context at construction. I also need to check every use of objImages_, buffers_, values_, palette_, trashCan_ and drag_ in the form's .cpp. That includes the tool pointer handling around toolPointer_, which may read palette_. Any of these may need a small accessor on ElementPools. The build files need the new source added.

The edge cases are lifetimes and order. ElementPools must be created before anything calls ObjImage or BeginDrag, and it should be a Qt child so it is deleted with the client area. A test should pin down that behaviour is unchanged. ObjImage and the other Screen lookups return the same elements for each slot index. Dragging from a pool or the palette onto the canvas or the trash runs exactly one handler through Act, and undo reverses it. The greying in FollowAct still tracks the power state.